Four places in the codebase each carry their own private copy of the same code-point-to-UTF-8 encoder: the desktop-entry escape decoder, the plist encoding converter, and two string parsers. The copies differ only in parameter type and in whether they use += or push_back. One shared encoder is wanted so that a fix or change happens in one place and the copies cannot drift apart.

In this file, `undoEscape` handles a `\u` or `\U` escape by calling a file-local `appendUtf8`. That helper writes one to four bytes depending on the thresholds 0x80, 0x800 and 0x10000. The plist decoder and two parser classes each define an `appendUTF8` with the same branches and the same bit masks. I plan to move one implementation into a platform header, `platform/UnicodeText.hpp`, next to the other platform includes, and have every caller use `UnicodeText::appendUTF8`. The call sites use `uint32_t` and, in one parser, `unsigned`. Both convert to the shared signature without trouble.

The shared encoder does no validation of its own. It does not reject surrogates or values above 0x10FFFF, and none of the copies did either, so callers still have to screen their input. Here `undoEscape` already rejects 0, anything above 0x10FFFF, and 0xD800 through 0xDFFF before the encoder runs. The plist decoder and the JSON-style surrogate pairing do their own checks, and the other parser passes 0xFFFD or octal bytes masked to 0xFF. That behaviour should stay exactly as it is. Tests should check the byte output at each length boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF) and confirm that a `\u00e9`-style escape in a desktop entry still decodes the same way. The build files probably also need the new source listed.